The command-line range report always covers every account. I want it to be able to keep to a single account: that account's income, expenses and totals only, the same as the query page's new account box does. That way, printed and scripted reports can match what users see on screen.

Right now runReport builds a StoreEntrySource and a RangeReport over the store, a window, a ReportList and a WorkQueue, then calls report.run(). Nothing narrows the entries by account. RangeReport is getting a setAccount that takes a GBK account name, where empty means every account. The query page calls it before each run, so the command-line path only needs to pass an account through. I'll give runReport an account parameter and call report.setAccount(account) before report.run(). I won't filter entries in the source myself, so the report's own rule stays the one place that decides. That rule is that an entry with no account counts as 现金, and transfers have no column either way.

The callers of runReport, probably the argument parsing, have to supply the account. It needs to be GBK, and an empty string when the user gives none, so the default still covers everything. That parsing still needs a look. A test would check that an empty account gives the same report as before, and that a named account gives only its days and totals.